On Linux the desktop app keeps everything (settings, logs, diagnostics, downloaded runtime files and the web view's data) in ~/Library/Application Support/LarkSpindle, which is a macOS convention that makes no sense there. It should follow the XDG Base Directory layout: configuration, state, data and cache each under their own base directory, honouring the XDG variables. Existing users must not lose their settings or data, so what the old directory holds should move to the new places once at startup, before anything reads it. Launch pages and the web view's cache should land in the right places too.

Today main reads the configuration from settings::ConfigDir, which resolves to the single macOS-style directory under HOME. It places the browser launch pages under settings::RuntimeDir plus "browser-launch", and it gives the web view only a data_dir under the config directory, with no separate cache. The settings layer is being split into ConfigDir, StateDir, DataDir and CacheDir, each taken from its XDG variable when that holds an absolute path and otherwise from its default under HOME. RuntimeDir now sits under DataDir and holds manifests and downloads, so it is the wrong home for short-lived launch pages. I move those to StateDir plus "browser-launch". I keep the existing fallback: an empty directory is handed to shell::LaunchPageDir when the lookup fails.

Migration has to run early. I call settings::MigrateLegacyDirs right after the updater's launch confirmation is taken and before the face, shell or any settings reader starts, and it reports through a callback that writes lines to stderr. I discard its result with (void) on purpose. A failed migration should not stop the app from launching. The worst case is that it starts fresh in the XDG places and the legacy directory stays where it is. Whether MigrateLegacyDirs is idempotent and safe when both old and new directories exist still needs a look in its own tests.

For the window I fetch CacheDir next to ConfigDir. I set w.cache_dir to CacheDir plus "webview" only when the lookup succeeds and otherwise leave it unset. That way an unset HOME with no XDG_CACHE_HOME does not send the cache somewhere odd. The data_dir keeps its "." fallback. Tests elsewhere should pin the new defaults (.config/larkspindle, .local/state/larkspindle/diagnostics), and that relative XDG values are ignored.